When a keyfile or random source given on the command line can't be used, the program stops before asking any questions. That part is right. But the error is just the raw system text. It doesn't say which path failed or which option supplied it. With several keyfiles spread across -k/--keyfiles, --new-keyfiles and --protection-keyfiles, plus --random-source, the user can't tell which argument to fix. The message should name the offending path and the option it came with, followed by the system's reason.

CheckGivenPaths runs before any prompting. If RandomSource is non-empty, it calls UserInterface::CheckRandomSource. It then walks three keyfile lists: Keyfiles, NewKeyfiles and RequestedMountOptions.ProtectionKeyfiles. For each keyfile it calls UserInterface::CheckKeyfilePath. Any SystemException those checks raise escapes as-is. The loop iterates a braced list of bare SharedPtr<KeyfileList>, so the option name is gone by the time a failure happens. That lost context is the real cause of the bad message.

I'll keep the existing checks untouched and wrap each call in a small helper. The helper takes the option label, the path as a wstring, and the check as a std::function. It catches SystemException and rethrows an ErrorMessage built with StringFormatter. The message puts the path first, then the option, then e.GetSystemText() with trailing whitespace trimmed, because system text usually ends in a newline. The keyfile loop becomes an array of pairs mapping labels to lists. The first label is "-k, --keyfiles" so both spellings are recognisable. I could instead change CheckKeyfilePath and CheckRandomSource to take an option name. I'm not doing that: they are probably called elsewhere, for example for typed paths, where no option exists. Only SystemException is caught, so any ErrorMessage those checks already throw passes through unchanged. The code needs <functional> and <utility>.

Two edge cases. Null lists are skipped as before. The keyfile path is copied into a local FilesystemPath so the lambda and the message use the same value. A test should give an unreadable or missing keyfile under each of the three keyfile options and under --random-source. It should assert that the message contains the path, the exact option label and the trimmed system reason, with no trailing newline. It should also confirm that no prompt appears before the error.